Every frame the game produces is sent to the window through SDL's renderer, even when the frame is exactly the window's size and only a small part of it changed since the last one. That costs a full upload and present per frame for nothing. Frames that fit the window should go straight to the window's surface, copying only the changed area. Frames of another size still need scaling. The current renderer-only way should remain selectable so the two can be compared. Output must look the same either way, and an empty frame must be reported as not shown.

As far as I can tell, presenting a frame today means handing the whole ARGB image to an SDL renderer: upload it into a texture, copy it with scaling, present. That path is general, because it scales any frame size to the window. But the common case is a frame the same size as the window, where most rows are unchanged between frames. The renderer has no way to use that. It redoes the full upload and present every time.

I want a small output object per window that is built with a path choice. The fitting path writes frames of the window's size directly into SDL_GetWindowSurface and updates only the changed rectangle. Anything else falls back to the renderer. Keeping a renderer-only choice costs little and lets us measure one path against the other.

I am not trying to bolt dirty-rect tracking onto the existing renderer path. A streaming texture can be locked in part, but the present still composes the whole window. The window surface with rectangle updates is the route SDL gives for partial presents.

The edge cases need care. The first frame has to be copied whole, whatever changed rectangle the caller passes, because the surface starts with nothing in it. An empty rectangle copies nothing and still counts as shown. A rectangle reaching past the frame, including negative origins, gets clipped to the frame. Moving between paths is the subtle case. In SDL2 a window's renderer and its window surface don't mix, so when a differently sized frame arrives I probably need to drop the surface and use the renderer. When a fitting frame comes back, I probably need to drop the renderer and get the surface again. The surface's old contents can't be trusted after that, so the next fitting frame must be shown whole, even when its changed rectangle is empty. A view with null pixels is not shown and returns false. I'll expose whether the renderer is currently in use, mainly so tests can see which path ran.

The row copy into the surface should probably use the existing row-kernel copy, so that kernel needs its own coverage. A copy must be exact at every width from zero up and at every source and destination misalignment, and it must return the count it copied. Because copies may now overlap, as when an opaque image is blitted onto itself, I also want a check that shifting in either direction gives what a copy of the untouched source would give. Otherwise a SIMD kernel could read pixels it has already overwritten.

The window test should use a hidden 64 by 48 window and read back surface pixels as RRGGBB. It should show the following:

- A first frame with a tiny rectangle still fills the far corner.
- A second colour written to a sub-rectangle lands inside it but not one column or row past its edge.
- An empty rectangle leaves things as they are.
- An oversized rectangle is clipped and applied.
- A half-size frame switches to the renderer.
- The next fitting frame with an empty rectangle switches back and covers the whole surface.
- A null-pixel view returns false.
- The renderer path takes the renderer even for a fitting frame.